The program editor can only tell that a program is too big for the panel by compiling it against the panel configuration. A program that names a group, sensor or module the panel does not hold fails as a bad reference, and the editor never learns whether its form and size would fit. The editor should be able to have the compiler judge a program's structure and size alone, taking every group, sensor and module it names as given. That way a too-big program is flagged whatever the configuration holds.

The operand readers in CBEParser check every reference against the panel. group_operand uses check_group, or the direct-list bounds m_groupCount and m_directCount. sensor_operand uses check_sensor. module_operand resolves a module without a sub-address through m_conf.get_packed_address and then uses check_module. Any of these can fail before the parser has emitted the whole program, so a size error such as CBE_ERR_TOO_BIG is hidden behind a reference error. The editor wants to ask "is this too big" in isolation by compiling its own display text with the request flag checkReferences set to 0.

When the flag is off I keep the syntactic checks and drop the panel checks. A group number is then only held to 1 through cbe::kMaxGroup. A sensor address keeps its 1..kMaxAddress bound but skips check_sensor. A module without an explicit sub-address cannot be looked up, so I pack it with sub 0. That gives the same number of emitted bytes, which is all the size count needs. The explicit sub-address path stays as it is, with only check_module gated. The default of 1 keeps every existing caller unchanged.

A test should compile a program naming an absent group, sensor and module with checkReferences at 0 and get no reference error. It should also show that an oversized program with absent references reports CBE_ERR_TOO_BIG. It should confirm that group 0, or one above kMaxGroup, is still refused, and that with the flag at 1 behaviour is unchanged. Other operand readers, for example loop or CPU references, probably need a look for the same gating.